A board that goes silent on a request made outside the monitor batches (such as a config write that times out), and is still away when its next batch runs, gets its offline edge announced twice. It should get exactly one offline edge, leave the cache uninitialised, and get one online edge once it answers again.

Today `cacheBatch` calls `noteOtherDropOut` before the heartbeat. For a board that was initialised but is no longer online in the parser, it sets `previousHeartbeat` to `Timeout` and fires `dropOutEdge`, which emits `boardOffline` on the spot. If the board is really gone, the heartbeat then fails with `BusTimeout`. `noteDropOut` compares that result with the stored `Timeout` and, since they differ, announces a second edge through `checkOffline`. Announcing before we know whether the board is still away is what doubles the edge.

I will turn it into `forgetOtherDropOut`, which returns whether the board had been served. It clears `initialized` with a swap in `changeCache` and forgets the board's telemetries, but emits nothing. It also sets `previousHeartbeat` to `Success`, so a heartbeat that fails now counts as the single edge, probably announced through `checkOffline`'s path. Only when the heartbeat comes back does the batch emit `boardOffline` itself. I keep the exclusions for the main board and for a board the parser still sees online. The header comment needs rewriting to match. The test makes a write time out, removes the PSU, and runs two failing batches. It checks for one new offline edge and an uninitialised cache, then checks one online edge after the board returns, with the light board untouched.